Redrawing the strip chart over a long recording is slow. Each time the view changes, every row inside the visible time range is visited to find the first, last, smallest and largest value per pixel column. With around a million rows on screen, zooming out or resizing the window costs more work than it should, even though most pixel columns cover many rows. The chart should thin long series much faster. Its output must stay bit-for-bit the same as row-by-row thinning, and it must stay correct as rows are appended or dropped from the front.

Today StripChart::decimate looks up the row range with rowsWithin and passes raw lane pointers to DecimateLanes. That function walks every row, computes its column and folds the value into that column's ColumnExtent. The cost is linear in the visible rows even when thousands of them land in one pixel column. Since an extent can be merged from sub-extents, I can keep per-block summaries in ChartSeries. A block is kBlockRows rows and records its first and last time plus one extent per lane. When a block's first and last time fall in the same column, I merge its summary instead of reading its rows, and only the blocks that straddle column edges or the view edges go row by row. I prefer this to a mip pyramid of fixed time buckets because rows are irregular in time and may repeat times. Fixed-row blocks are simple to keep up incrementally.

To stay exact, the merge has to follow the row-by-row comparisons: strict less-than and greater-than, so ties such as 0 and -0 keep the earlier value, and NaN rows are skipped. append summarises each new row only while blockRows has kept pace. reset clears the blocks. dropFront moves every block boundary, so it rebuilds the summaries. Drops come in batches, so that cost is acceptable. Rows pushed into t and lanes by hand simply go unsummarised, and DecimateSeries must fall back to rows past blockRows. ColumnExtent has to be declared before ChartSeries. The chart then calls DecimateSeries with lanes_.size().

The test should compare DecimateSeries with DecimateLanes bit for bit, signbit included. It should cover whole, narrow, partial and out-of-range views, column counts that cut blocks anywhere, NaN gaps, signed zeros and equal times. It should check again after appends that leave a block partly full and after a front drop, then confirm that blockRows equals size().